MovieClip's localToGlobal and globalToLocal give wrong results. They coerce the point's x and y through getters or inherited values and turn non-numbers into numbers. They also ignore the stage's own position and scale. Only a point with its own numeric x and y should be converted, and the result should include the full transform up to the stage.

Right now the kLocalToGlobal/kGlobalToLocal case only checks that the argument is an object. It then reads x and y with GetMember and ToNumber, so an inherited property, a getter, or a string like "5" all get converted. Any other non-number becomes a number too (NaN for undefined, 1 for true) instead of leaving the point alone. The matrix comes from Concatenated(clip), which stops at the root and so leaves out the stage's own position and turn count.

I'll look up "x" and "y" with Find on the object itself through the heap's Key. If either is missing, is an accessor, or holds a non-Number value, I break, so the point is left unchanged. I'll build the matrix with StageMatrix(*clip), which also applies the stage above the root. The inversion for globalToLocal stays as it is. Tests should cover a point with inherited x/y, getter x/y, string x/y and missing y, none of which should change. They should also cover a conversion under a root moved or scaled by the stage. StageMatrix probably still needs a look to confirm it covers the stage.